Every time kelto edits an agent's config file (settings, hooks), it leaves a timestamped backup beside it. Nothing ever cleans these up, so a folder fills with copies over time. Even installing hooks and then removing them, which gives back the user's exact file, leaves backups behind. Keep only what matters: the very first backup (the user's own file before kelto touched it) and a few of the newest. Keep none once the file is back to that first one byte for byte. Also, the "not valid JSON" message should be in Korean and tell the user to fix the file's syntax and try again.

Right now `rewrite` backs up the target before each change through `copy_to_backup`, naming the copy `{stem}{ms}` beside the file. Nothing removes those copies. `first_backup` only scans the folder for the oldest one so it can recover the user's original text. `BackupsNeverOverwriteEachOther` makes the growth plain: after its loop it expects 200 older backups to survive. `KeyOrderModeAndBackups` does two writes, the second of which undoes the first and restores the original bytes, and it expects two backups to remain. That is exactly the clutter users end up with.

My plan is to split the directory scan out of `first_backup` into a helper that returns every backup time for the stem, sorted oldest first. A pruning step then runs after each write. The oldest entry is special, because it is the user's file before kelto's first change and the only way back to it. It always stays, unless the file now equals it byte for byte, in which case all backups go. Beyond that, the newest `kKeptBackups` stay. Keeping a fixed window is simpler than pruning by age, and it gives a bounded count the tests can assert. Comparing against the first backup's bytes, rather than asking whether the last edit was a removal, means any sequence of edits that lands back on the original cleans up.

The tests need to change with this. In `KeyOrderModeAndBackups` the second write can no longer restore the original, or the backups would vanish. It sets `new` to 2 instead, so both backups stay. A third write then erases `new`, the file matches the original, and only `settings.json` should remain. `BackupsNeverOverwriteEachOther` keeps checking that no backup clobbered another and that exactly one holds the fresh text, but the count of older ones becomes `kKeptBackups`.

A new test should pin the window down precisely. It does ten rewrites setting `n` to 0 through 9 and expects `1 + kKeptBackups` files. After sorting, the first must hold the original bytes. Each later backup holds the value from the write before it, so backup k holds `10 - 1 - (size - k)`, and the newest holds 8. Sorting the names as strings is probably fine here because the millisecond stamps in one run have the same number of digits. The same test runs an install followed by a removal of codex hooks through `apply_hook_config`. It expects the user's hooks.json back unchanged, with nothing else in its folder, and no temporary file left either.

The "not valid JSON" text from `not_valid_json_message` becomes Korean. It also tells the user to fix the syntax and retry, and it still ends with the parser's detail after "자세히:". The test's expected string follows that exactly.

The rename hook in `save_before_each_swap` needs a fix too. It currently reads the moving file by its `from` name as given. The atomic writer probably now renames relative to a folder descriptor it holds open, so `from` can be a bare name that is meaningless from the test's working directory. When `from` is relative and the directory fd isn't `AT_FDCWD`, the hook should read it through `/proc/self/fd/{dir}/{from}`. Otherwise the editor-race tests would read empty text and misjudge which rename is ours.